The ListBox and ComboBox elements carry the same code twice. Each handles its one Boolean switch for the control's kind ("MultiSelect" on ListBox, "Editable" on ComboBox), keeps its own cast to its framework control, and repeats the same forwarding for insert, delete, reset, selection and item text. Each also reads the entries chunk and manages show, hide and destroy in its own way. This makes the two classes drift apart and makes fixes costly. The shared behaviour should live in one place. Attributes, saved files and on-screen behaviour must stay exactly as they are.

Today ListBoxElement derives from ListElementBase. It keeps an m_multiSelect flag and answers "MultiSelect" through its own GetOwnAttribute and SetOwnAttribute pair. It casts Control() to ui::ListBoxControl through a local ListOf helper and forwards six hooks (ControlInsert, ControlDelete, ControlReset, ControlSelection, ControlSelect, ControlItem) to the matching control calls. ComboBoxElement does the same thing for "Editable", using ComboOf and ui::ComboBoxControl. The bodies are the same except for the attribute name and the control type. ListBox also writes its flag as the first Bool of "Defn" and handles the "Entr" tag by calling SetEntries. Any other list class would have to copy all of this again.

The kind switch is the one real difference between the classes. I'll give the base a kindName in its constructor and have it store the Boolean, answer get and set for that name, and keep the current rules. A non-Boolean type gets 0. The new value is only stored and takes effect at the next "Reconstruct". I'll keep that rule in a comment on the constructor. The six forwarders and the cast belong in a thin template, ListElementOver, on top of ListElementBase and parameterised by the control type. It gives a typed Box() accessor, so ListBox can call Box().SelectedItems() directly. I prefer this to keeping per-class virtuals, because those virtuals are exactly the copies I am removing. I also prefer it to a base-class switch on ClassId, which would tie the base to both concrete controls. ListBox reads its flag through MultiSelect() in MakeControl and UserSelectionChanged.

File format is the main risk. "Defn" has been the kind Bool followed by the shared fields, then the Word Select link id. So WriteSharedDefn and ReadSharedDefn must emit and read the kind switch first. ListBox then stops writing and reading the Bool itself. The byte order stays the same. "Entr" handling moves to the base's ReadClassChunk, and ListBox falls back to it for any tag other than "Defn". It used to return false for unknown tags, so the base has to keep returning false for those.

While I am in the base, I'll move ListElementBase onto ControlElement. Then Show, Hide, Destroy, WindowHandle and Control() come from the shared control element and are no longer re-implemented here, and the base can state Growth::None and a default size. ComboBox's Destroy override, which saved the edit text before the control went away, becomes a ControlGoing override. I still need to check that ControlElement calls ControlGoing only while a control exists. The old code guarded with `if (Control())` and the new body calls Box() without that guard. The base's ControlGoing also has to keep the selection, so the combo override must chain to ListElementOver::ControlGoing. The ListAccess table's "SelectedItem" getter must stop reading m_control and use Control().

Other code should still be checked. Anything that calls the removed GetOwnAttribute or SetOwnAttribute hooks, and any other class derived from ListElementBase, needs a look. The ComboBox Defn writer must also drop its own Bool, if it writes one, and let the shared writer emit it.

Tests should pin down several things. Saving a ListBox and a ComboBox must produce the same "Defn" bytes as before, and old files must load with the right kind, items and Word Select link. "MultiSelect" and "Editable" must answer and set Booleans, return 0 for other types, and not affect a live control until it is reconstructed. A multi-select ListBox must still raise one selection event per selected item, in order. A ComboBox must keep its edited text across hide and show.